APE tag items are printed as though every value were a single piece of text. A cover picture (a binary item) comes out as garbage characters. A text item holding several values separated by zero bytes probably shows only its first value. Lyrics or comments with line breaks spill over several lines of output. I want each APE item printed on one line, in a way that fits what its flags say it is. Several texts should appear together, line breaks should become blanks, and binary data should show its file name, when it has one, and its size. A version 1000 tag holds only text.

Right now `ApeTag::Print` decodes each value in full as ANSI (version 1000) or UTF-8 into the same `ScratchText` it uses for the key, then passes the result to `ConsoleLog::InfoLine` with `%ls`. `ApeItem` reads the value length at offset 0 and the key at offset 8, but skips the four flag bytes at offset 4 without storing them. Print has no way to tell binary from text, and its header comment says other kinds are shown as text too. The printed wide string probably stops at the first zero. So a picture's bytes, or every value after the first in a multi-value text, are mangled or lost.

First, `ApeItem` needs to keep the flags. I'll load them with `io::LoadU32LE` at a new `kFlagsOffsetBytes` in `Read`. I'll also add `ValueKind()`, which pulls out bits 1–2 as text, binary, locator or reserved. In Print, only a binary item in a tag that isn't version 1000 gets special handling. Version 1000 does not define these flags, so its items stay text whatever the bits hold. A locator is a URL or path, and printing it as text is right.

For binary, APE cover art usually starts with the picture's file name ended by a zero. I'll look for that zero. If the bytes before it are all printable, I'll show the decoded name plus the size of the data after the zero, joined by ", ". With no zero, or with an unprintable name, I'll show only the size. An empty name (a zero at byte 0) drops out of the join, leaving just the size. For text, I'll cut the value at zeros and join the pieces with "/". Empty pieces, such as the one between two zeros in a row, are skipped. Control characters become blanks, so the item stays on one line.

The id3v2 frame value code already has `JoinNonEmpty`, `OnOneLine`, `DataSize` and a printable-Latin-1 loop. Copying them would be the quick route. Instead I'll move them into a shared `tag_text` header and make id3v2 use it too. That way the two tag types print binary and multi-line values the same way. `Described` moves as well, since id3v2 still uses it.

A value can run up to the 4 MiB item limit. The scratch buffer shared with the key probably can't hold that much. So value pieces get decoded into their own buffer, sized for `kMaxShownValueBytes` (4000) plus some slack, and only that many bytes are ever shown. Text values get cut at 4000 bytes before splitting, so a cut may split the last UTF-8 sequence. The binary zero search still covers the whole value, because the size is reported in full. Because each piece is returned as a `std::wstring`, the key can still use the old `ScratchText` without overwriting the value. The `InfoLine` call then passes `value.c_str()`.

The test should build single items with chosen flags and check the exact printed line. Cases: "A\0B\0" as text gives "A/B". "a\r\nb" gives "a  b". A binary cover holding "front.jpg", a zero and 100 bytes gives "front.jpg, 100 bytes". Binary {1,2,3} with no zero gives "3 bytes". A locator URL prints as is. A version 1000 item with the binary flag still prints as text. The existing id3v2 tests should keep passing after the helpers move.